Restoring a dump with binary literals enabled currently considers switching the session to the binary character set for every row statement, even a lone row between other statements. Each switch costs a few round trips, so short runs of rows pay more than they gain. The switch should only pay off once a run of row statements is large enough, and the threshold should be configurable.

Right now ChooseCharacterSet, for any Rows statement, goes straight to asking binaryLiterals_->Suits, which may flush the pack, complete it and query information_schema. Then it may switch the session's character set. A script that alternates single INSERTs with other statements pays for all of that on every row, and every non-row statement switches back. I want to count the bytes of consecutive row statements and skip the binary decision until the run passes a threshold, defaulting to the same 256 KiB as the pack size. I'll make it a public option, BinaryLiteralsAfter, so tests can set it to 0.

The counter resets wherever the run really breaks: in Begin, in Flush (alongside binaryLiterals_->Forget), and on any non-Rows statement. If the session is already binary, the check must not short-circuit. Otherwise a run that has already switched would send its next row statements under the binary character set without asking whether they suit. The comparison is "<=" on the accumulated size, so a threshold of 0 lets every non-empty row statement through. The existing restore test that expects utf8mb4 under binary needs BinaryLiteralsAfter = 0, because its script is probably short. A test could also check that a short run never switches.